The server's request timeout appears to apply only once a TLS handshake is done. A client that connects and sends nothing, or stops partway through its ClientHello, can keep a connection open, and it counts against the connection cap. The deadline should run from the moment of accept, handshake included. Stalled clients should be closed by the host itself, while a normal handshake on a loaded machine still has ample time.

As I read it, the session under SetRequestTimeout probably arms its deadline only after Accept finishes the handshake. Until then the server thread waits on the peer with no bound, and the earlier cap test shows that a handshake in progress holds a slot. I want one deadline that starts at accept and covers the handshake and the wait for the request. A separate handshake timeout is the other option, but it would be a second knob next to the same idea. I still need to check how the TLS layer's blocking reads see the remaining time, so that a read stuck inside the handshake wakes up and the connection closes.

The test should cover three stalls: a client that stays silent, one that sends a record header announcing 512 bytes and only the first bytes of the ClientHello, and one that completes the handshake and then sends nothing. With a 2s deadline all three must see a close. The clients get a 10s wait, shorter than the usual 30s, so a failure shows sooner. LiveConnectionCount must reach zero, which shows the host closed the connections and not just the clients. handled stays zero, since no request ever reaches the handler.